While the program waits on the console (a timed wait, a pause, a beep, or waiting for a key), nothing else runs. The board UART's receive buffer holds only a few milliseconds of a fast line, so a screen that waits loses incoming bytes. Every console wait should keep servicing that work at a steady period and show what it drew. Waits must still last their full time, even when the device oversleeps. A beep's tone should no longer block inside the device. Screens also need a way to hold their drawing while a message is waiting on screen.

Today each wait does its own thing. WaitMs presents the screen and then branches. With -1 it polls KeyWaiting every kKeyPollMs. At zero or below it returns. Under 100 ms it makes a single SleepMs call. Longer waits sleep in kWaitStepMs steps and check for a key after each step. PauseMs presents and sleeps once. Beep presents and calls Tone(1000, 250), relying on the device to block for the tone. In every one of these paths the calling thread sleeps without any chance to run other code. That is the problem: the board's receive side has to be polled every few milliseconds, and it cannot be polled during a sleep.

I want one Wait routine under all of them, taking a duration and an end condition. The end conditions are: the full time only, the time or an earlier key checked every 50 ms, or a key alone checked every 10 ms. The thing that runs during waits is a single installed work item with a period. A scope object swaps it in and restores the previous one when it ends, so nested screens behave. The period is clamped to at least 1 ms. Wait sleeps until whichever comes first: the deadline, the next key check, or now plus the work's period. After each sleep it runs the work and presents again. Anything the work draws then appears even if the wait is long. The alternative, a timer thread calling into the board, would bring locking into code that assumes one thread, so I keep the work on the program's thread.

Time is kept in nanoseconds from NowNs. Each sleep is rounded up to whole milliseconds, so a wait never ends before its deadline. A device that oversleeps only makes the loop check the clock again; it does not shorten anything. A zero or negative time in the timed modes returns on the first pass, matching the old early return. The key-only mode checks for a key before sleeping at all, as the old loop did. The mode that waits only for time never checks keys. Short WaitMs calls still ignore keys, and long ones leave the key queued for ReadKey.

The work may end the scope that installed it, so the runner calls a copy of the function. The work can also wait on the console, which runs it again. The header has to say that the work guards what cannot nest, not try to prevent it here. I also need a simple overlay depth counter, so that a message standing on its row can tell the idle drawing to hold off. And I need ConsoleNowNs for callers that pace themselves finer than milliseconds.

Other parts must move with this. Present is now documented as never waiting for a slow device. The terminal backend probably needs its own drawing thread to honour that. Tone is documented as returning at once, so Beep itself waits 250 ms through Wait. The memory console must stop sleeping inside Tone, or beeps would take twice as long.

Tests should pin several things. A Beep's tone starts and the clock then advances 250 ms. Waits reach their deadline under an injected sleep overshoot. Short waits are not cut short by a key, while long waits end within a step of a key. The idle work runs at least once per period during waits, pauses and key waits. A scope restores the previous work on exit. Against the simulated board, a test should check that the largest gap between receive-status polls stays within the period.